Tables written by older dBASE-family versions sometimes use type letters such as 'B' to mean something else. In those versions a 10-wide 'B' field is a binary memo reference stored as text. Today the library treats any 'B', 'Y', 'T' or 'I' field as a fixed binary layout whatever its width. That corrupts those records on write and misreads them on read. Such fields should keep reading and writing as plain text.

Right now IsBinaryField returns true for 'I', 'B', 'Y', 'T', 'Q' and '0' from the type letter alone. EncodeFieldValue also switches on field.type directly. So a 10-wide 'B' field is handled as an 8-byte double. A reference like "        12" gets parsed as a number and packed into binary, and reading the field decodes it the same wrong way. The binary layouts have fixed widths: 'I' is 4 bytes, and 'B', 'Y' and 'T' are 8. A field whose declared width does not match cannot be the binary form. I want IsBinaryField to check the width for those letters. EncodeFieldValue should then choose its case from a layout that drops to text unless the field is binary or is 'V'. I keep 'V' apart because its handling does not depend on the binary check. Doing this inside IsBinaryField, instead of special-casing 'B' at each use, probably keeps the decode side and blank-record filling consistent too. I should still check which other callers use IsBinaryField. 'Q' and '0' stay binary as they are.

The test builds a table with a 10-wide C field named REF and a 1-byte C field named K. It patches the type byte of REF to 'B' and opens the table with the CDX driver. It then checks three things. A blank record reads as ten spaces. Replacing REF with "        12" succeeds and reads back unchanged. The first 12 record bytes on disk are the delete flag, the space-padded "12", and 'k', which shows that nothing leaked into K.